The end-to-end test that checks a save tolerates files vanishing mid-save runs a background shell loop that recursively deletes its scratch directories. That deletion should touch only the files the loop itself created, and then the emptied directory, so the test exercises exactly the vanishing pattern it is meant to.

In FilesThatVanishDuringASaveDoNotFailIt, the churner process runs a /bin/sh loop in the repository's working directory. Each pass makes tmp$i, creates eight empty files o1 to o8 in it, then wipes it with rm -r. A recursive delete removes whatever sits in that directory, not just the eight files the loop wrote, and it folds file and directory removal into one opaque step whose internal order depends on the rm implementation. I want the churn to be explicit and bounded to what the script owns.

So I split the teardown: rm tmp$i/o* removes the churner's own files along with anything else whose name starts with o, then rmdir tmp$i removes the directory. rmdir refuses a non-empty directory, so if anything else has landed there, that directory simply stays rather than being deleted along with it. The loop body keeps the same shape and keeps incrementing i, so the next mkdir uses a fresh name. The assertions stay as they are: the save must still succeed and the goneCounted check against LogCapture must still observe entries that vanished.